A wait for a destroy can hang when two deliveries each held a task. If a later held task is already running, the wait refuses to run its own earlier held task beside it and waits for that later task instead. But the later task's SDK destroy may itself wait for a handler, and that handler may be waiting on this caller, so nothing moves. The wait should run its own held task beside any later task at work, held or not.

Today `runOne` lets a caller overtake only in a narrow case. The caller must pass `tags`, the queued task must be held, and its tag must be nonzero and among them. The caller may then run it beside a running task with a larger serial, but only if that running task's `Running::held` is false. The rule assumed that two held tasks run one at a time. That assumption is wrong. A later held task whose delivery ended first is just as able to block, because its SDK destroy may wait for a handler that waits for us. So the exemption should apply to any later task at work. I drop the `!r.held` test from the lambda. With it gone, nothing reads `Running::held`, so I remove the field, the local `held` copy and the value passed when pushing onto `running_`.

The other conditions stay as they are. `release` still takes the queue head. A running task with a smaller or equal serial still blocks us, since `serial < r.serial` is required. Callers without matching tags, and queue threads, still leave the held task alone. Two held tasks may now run at once, so the comments in the header and the test file need to say so and stop claiming the opposite. The test that expected the wait not to run its task beside a later held one flips. It should now check that the wait enters the first task's work while the second is still at work. That wait has to run on its own thread, because it now blocks inside the first task until the test opens it.